Replaying a series of edits on the CPU uses far more memory than it should. Every commit makes a brand-new full-size copy of the working buffer, so a long replay of crops and processors allocates fresh full-size images at every step. On large inputs this matters. A replay should hold at most two full-size images at a time: the working buffer and the committed input. From the second step on, it should reuse storage instead of allocating again. Results must not change, and an original image that someone else still holds must keep its pixels.

Today `commit` queues a step that calls `CGBitmapContextCreateImage` on the step's context. That produces a new image with its own pixel copy, or none when there is nothing to commit. It then installs the copy as the input image, resets scale and orientation to up, and sets the size from the copy. The previous input image is simply released, so its storage goes away, and the next commit allocates again. Across a replay, every step pays for at least one fresh full-size allocation, and the old and new images briefly coexist with the buffer.

I want commit to build the new input image from a byte vector I control. I'll move the work into a `doCommit` run through `runBlock`, because committing doesn't need a drawing context, only the buffer and the input image. Under `mutex_` I take the buffer via `bufferLocked` and detach the current `inputImage_`. Releasing that previous image with `CGImageReleaseReclaimingBytes` hands me its storage when nobody else holds it. I then resize the vector, copy the buffer bytes in, and wrap the vector with `CGImageCreateWithRGBAVector`. Because the store is recycled, after the first step no new full-size allocation is needed.

To make this measurable, I'll count full-size allocations. The counter goes up once when `bufferLocked` first creates the zero-filled buffer, and again whenever the reclaimed vector's capacity falls short of what's needed. The edge cases must preserve the old "nothing to commit" behaviour, where the input image stays:
- A needed size of zero, a size larger than the buffer, or a side above 32767 logs "NULL context in image server" and returns before the input image is touched.
- A commit queued before a release must not act afterwards, so I capture `releaseCount()` at queue time and bail out if `releaseCount_` has moved.

Other pieces follow from this. The replay tool should give up its own reference to the input so the first commit can reclaim it. It should also take the final committed image straight from the server rather than asking for a processed copy. The draw and crop paths probably also want a direct copy for opaque, one-to-one pixels, to avoid a full-size temporary image.

A test should run crops and processors, each followed by a commit, both with the original held only by the server and with it held elsewhere. After each step, the read-back buffer and the input image's bytes should match the expected pixels. The allocation count should be 1 or 2 respectively after the first step and then stay flat. When the original is held elsewhere, its pixels must be unchanged.